The picker benchmark's main repeats the same startup steps that other benchmark programs likely need too: a started program with Mecca applied, a fixed clock, recorded messages and the main window's update timer stopped. The setup should live in one shared place, so every benchmark starts from the same state.

Today main in the picker benchmark does everything by hand. It builds a BenchProgram named "picker", installs a FakeClock at 10 March 2026 noon and a RecordingMessageService, calls ApplyMecca, stops frmMain's tmrUpdate, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Any other benchmark program probably copies this block, so a change to the shared starting state has to be made in each copy, and the copies can drift apart.

I'll add an inline RunOnStartedProgram(name, argc, argv) next to BenchProgram in the shared bench header, holding the same sequence, and reduce main to a single call with "picker". argc goes in by reference because benchmark::Initialize takes &argc. The order stays the same: program first, then clock and messages, Mecca, timer stop, then the benchmark run. The header now needs the benchmark, QDateTime/QTimer, main_window, clock and message service includes. The other benchmark mains should probably move to the helper too. To check, the picker benchmarks should run with their results unchanged and return 0.